The login dialogue test defines a small `message` helper lambda. It is used by only two table entries, and each entry is one line of setup. The helper builds a closure that returns another closure, so a reader has to jump back to it to learn what those two entries configure. Inline the setup so each dialogue row reads on its own, without changing any expected replies.

Right now `TEST(Login, DialoguesPerConfiguration)` declares `message`, a lambda that takes a file name and returns a second lambda capturing `file` by value and `root` by reference. That inner lambda sets `s.sendLogonMsg = 1` and `s.msgFilePath = root.dir() + file`. Only the two logon-message rows use it, one for "welcome.txt" and one for "missing.txt". Every other row that configures anything already writes its configuration inline as a lambda taking `auto& s`. The helper's indirection buys nothing. This looks like part of a broader tidy-up across the tests, where one-off local structs and named temporaries are being folded into the places they are used.

I'll replace each `message(...)` call with an inline `[&](auto& s) { ... }` that sets both fields, appending the literal file name to `root.dir()`. Capturing by reference is still needed because `root` lives in the test body. The rows' dialogue content, expected replies such as the "230- a\r\n230- b\r\n" prefix, and the trailing "me@" argument all stay exactly as they are. The behaviour under test is unchanged, including that a missing message file produces just the plain 230. No new test is needed. The existing dialogues should pass as before, which confirms the rewrite is equivalent.